When a report's only column is the one it groups by, the viewer shows the header and group labels but none of the values. Every group should still list its rows in that case. Grouped reports should also keep their current layout: each group heads its own rows, a blank group reads "(none)", and totals come last.

In RenderReport, the `shown` columns are every header except `report.groupColumn`. When the group column is the only header, `shown` ends up empty. The group values then appear only in the merged group heading rows, and each group's rows list nothing, so the report loses its body. I want to fall back to showing the group column itself when nothing else is left. I guard that on the headers being non-empty, so an empty report keeps an empty `shown` list. A flat report with `groupColumn` at -1 never reaches the fallback, because its columns are already shown. While I'm in the row loop, `groupStarts.contains(row)` is a linear scan for every row, which makes large reports quadratic. `groupStarts` is built in ascending row order, so I walk it with a cursor instead. That gives the same headings in a single pass.

The test should render real reports through a QTextDocument and compare the trimmed plain text. That pins down a grouped report with a blank group rendered as "(none)" and a totals row with a "Total" label at the end. It also covers a group-only report that lists each value under its own heading, and a flat report with no group headings at all.